The simulator and its tests refer to the Xan effect property keys through the global PKEY_Xan_* names from the fxstore property-keys header. The test code and the simulator's named-key table should use one scoped set of effect keys. That keeps the simulator from reaching into the fxstore header for these identifiers and makes the key names shorter and easier to read. The key values and how the simulator looks keys up by their JSON names must not change.

Today the effect-writer tests, the effect-state tests, the device-callback tests and the simulator's kKeys table all name the effect keys as PKEY_Xan_Headphone, PKEY_Xan_ModeWord, PKEY_Xan_HeadphoneSelector and so on. The simulator gets them by including "fxstore/PropertyKeys.h". I want the sim/machine code to include "sim/machine/EffectKeys.h" instead and refer to the keys as keys::Headphone, keys::ModeWord and the rest. Other code that reaches them through the same scope should switch the same way. The new header probably has to define or alias exactly the eight keys kKeys lists. Whether it redefines the GUIDs or wraps the existing ones still needs a look, because the values must stay identical.

This is a mechanical rename. In this file it covers FxWord, SetFxWord and the expectations in the write and read tests, for example FxWord(keys::Headphone) still expected to be 0x80000211 and the selector still 7. The string names in kKeys stay "PKEY_Xan_…", so JSON fixtures that name keys keep working. I keep the name strings and only swap the pointers. Platform keys like PKEY_AudioEndpoint_FormFactor and PKEY_AudioEngine_DeviceFormat stay as they are.

The main risk is a key that resolves to a different GUID or pid under the new name. That would quietly break IsEqualPropertyKey checks and RefreshKindFor's format-id classification. The existing tests cover this: the first-run write order, the callback refresh kinds and the packed-word values should all pass unchanged. I also need to check that every remaining PKEY_Xan_ use in the test and simulator code is converted.